The carousel logo in the full-screen player has several display problems.

- **Dark square on round logos.** When an item shows its stopped or connecting look, the darkening covers the item's whole square. A round or rounded logo ends up sitting in a dark frame. The darkening should follow the logo's own shape, and an item with no logo should not be darkened at all.
- **Blank play-info items.** A play-info station saved before its logo bytes were stored shows no logo. It should load the logo from the station's address instead.
- **Episode state.** An item standing for a podcast episode should update its look when that episode changes.
- **Late logo downloads.** When a logo download finishes, the player should be told so the colours follow the new logo.

Today the item uses the same kind of view for two things: playIconBackgroundView_ and spinnerContainer_ are plain views with a background of black at 0.2 alpha. So the stopped and connecting looks darken the item's full bounds. CarouselLogoView already draws the picture either centred at its own size or aspect-fitted, depending on whether it fits. That means the visible logo is often smaller than the item, and often not square, so the dark rectangle shows around it. I want the shade to darken exactly the pixels the logo covers.

First I pull the placement rule out of CarouselLogoView::drawRect into a small function, carouselLogoRect. The logo view and the shade then compute the same rect, and the two cannot drift apart.

The shade itself is a small view that holds a weak reference to the logo view. It is weak because the logo is a sibling owned by the item, and the shade must not keep it alive. When the shade draws, it:
- pushes a cairo group;
- draws the logo image in that rect;
- paints black at kCarouselDimAlpha with CAIRO_OPERATOR_IN, so only the image's alpha survives;
- pops the group and paints it.

This gives a darkening shaped like the logo, including soft or transparent edges. With no displayed image it returns early and draws nothing, which is what I want for an item without a logo. It needs a clear background, drawsContent returning true, and the Redraw content mode so that a resize redraws it. The old dimColour helper then has no users and goes away.

Because the shade draws from the logo's image, it now depends on the image. Every time the logo changes, both shades need setNeedsDisplay. I gather that into logoDidChange and call it on every path in stationChanged:
- the default logo when there is no uid;
- the play-info bytes when present;
- the completion of setVTOImageWithURL.

That completion can run after the item is gone, so it captures the item's alive_ flag and checks it before touching this. I still need to confirm that setVTOImageWithURL takes a completion in that form. logoDidChange also tells the delegate through a new carouselItemLogoDidChange hook, defaulted to do nothing. The full-screen controller can then recolour the background when a download lands, instead of reading logoImage only when the front item changes.

For play-info stations, the early return when logo175Data is missing leaves the item empty. I now fall through to the logo175URL path, but with no placeholder for play-info. This way a stored play-info does not flash the default logo before its real one arrives. Ordinary stations keep the default placeholder.

setPodcastEpisode is currently an inline setter that changes nothing visible. I move it out of line: it returns early when the value is unchanged and otherwise calls applyDisplayRule. The item's look follows the radio only while the radio plays that episode, so a changed episode has to re-evaluate right away. The controller now passes the episode on air rather than -1, which makes this matter.

A test should:
- open the player over a podcast's page with an episode playing;
- check that the front logo is undimmed while that episode plays, and dimmed when paused;
- sample a pixel inside the logo, where the placeholder's 222 becomes 178 when dimmed;
- check that pause and play requests carry that episode, not the first.

I would also like a check that a pixel outside a round logo's shape stays untouched under the stopped look.